Several modules each keep their own copy of the same "trim leading and trailing blanks" helper, all treating any byte at or below a space as blank. The login rules have one too, and the login form calls it for the e-mail field. That trimming logic should live in one shared place and every caller should use it. Login normalization and e-mail checking must keep trimming exactly as they do now.

In the login rules, TrimText walks in from both ends and drops any character whose unsigned value is at or below ' '. NormalizedLogin lowercases the trimmed result, and CheckEmail trims before its empty and pattern checks. The login form also calls TrimText directly for userInfo_.EMail. The XML config, paths, usage event and PNG pack code all carry near-identical copies of this lambda, so I am moving to a shared TrimmedCopy in common/TextTrim.h that takes an explicit character class, kBlanksAndControls. I pass the class at every call site rather than relying on a default, so the meaning of "blank" shows where the trim happens.

Because TrimText is a public function here, removing it means the form's call has to switch over, and the header declaring TrimText probably needs its declaration dropped. Any other callers are worth a search. Tests should pin down that leading and trailing control bytes and spaces are stripped, that inner spaces are kept, that all-blank input becomes empty (so CheckEmail still rejects it), and that bytes above 0x7F such as UTF-8 Chinese text are not trimmed.